The notification queue's take step builds a fresh vector of completions on every call, and client servicing runs often, so every service that finds work allocates. Callers should be able to reuse their own buffer so that steady-state servicing allocates nothing. Also, when no sender is waiting on hand-off, marking completions handled should be cheap: no lock, no wake.

Today Take copies the queue into a new vector under the mutex and returns it. AudioClient::Service calls it on each pass with work, so a busy client allocates repeatedly. I'll have Take fill a vector the caller passes in. It clears that vector first, on the fast path too, so a caller never sees stale entries, and it uses assign so the capacity is kept. The client keeps a completions_ member and hands it in. This changes the signature and header comment, and every caller must move to the new form. The Service call site is the one I know of; other callers still need a look.

While holding the lock, I'll also check whether hand-off is off (HandoffLocked). If it is, no sender waits on these completions, so I can raise the handled ticket to the taken ticket right away with release ordering. I take the max so the value never moves backwards. MarkHandled then probably finds the ticket already handled and can skip the lock and wake, but its fast path needs a look. Virtual time never hands off, so this is the usual case. Tests should cover three things: a reused vector is cleared when nothing is queued; its capacity survives across takes; and with hand-off off, MarkHandled releases nothing extra while the ticket reads as handled right after Take.